The sound analysis runs its spectral features through a double-precision real FFT of its own, with a shared plan. We want the spectral features to come from KISS FFT's single-precision real transform instead, fed a Hann-windowed block in float, so that mono and stereo files get the same transform input the analysis has always handed that transform. The double-precision transform, its AVX2 build and its benchmark should go. Each block's sums should stay vectorised in double, and both builds should give identical results.

Today each full block goes through RealFftForward with a shared plan from SharedRealFftPlan. It applies a double Hann window and writes separate double `re` and `im` arrays. AddSpectrumSums takes those arrays, and MagnitudesBody rounds each power to float, takes its root in float and widens it again. I mean to make the spectrum header describe KISS FFT's output directly. AddSpectrumSums will take a `kiss_fft_cpx` array plus the layout, so the header has to include kiss_fft.h. Magnitudes then square, add and take the root all in float straight from the bins, since that is the precision the transform gives. The magnitudes are still widened to double for the sums.

The transform's input also needs a function in this header. It multiplies `float(mono[i])` by a float window, and it sits beside AddSampleSums so it gets the same two builds. I round the mix to float before multiplying. A mix of two channels rounded once to float is the same whether it was summed in float or in double, so mono and stereo files keep the historical input. Mixes of more channels may differ slightly, and I accept that. HannWindow becomes a float array. The KISS configuration is not shared. Each thread gets its own from ThreadRealFft, which is probably needed because a kiss_fftr config should not be shared across threads. The spectrum array keeps kBins + 1 entries, and the Nyquist bin stays unused by the sums.

Other things have to follow. The index comments and the module comment about the double transform need rewriting. The CPU-dispatch note should list windowing, not the transform. The double-transform benchmark goes. Tests should check that WindowBlock equals `float(mono[i]) * window[i]` exactly in both builds, and that AddSpectrumSums gives identical sums in both builds.